The call stack panel lists each frame by its caption only, so it does not show where in the routine each call currently stands. Each row, and its tooltip, should also give the line as the source editor numbers it, so a user can see where each call is paused.

Today TCallStackModel::data returns only the frame's Caption, for both the display and the tooltip roles. TFrameSnapshot already carries a Line, but the model never uses it. The Line looks zero-based and the editor's line numbers start at 1, so I show Line + 1. That way the stack matches the line numbers the user reads in the source. A negative Line means the position is not known, and then the caption alone is shown rather than a meaningless "line 0".

I pull the frame out once and then check the role, so the row bound check and the role filter still act as before. Any other role still returns an empty QVariant. The tooltip gets the same text as the display, because it already did. A test should check three things. A frame with Line 0 reads "caption  line 1", with two spaces as in the format string. A frame with Line -1 reads as the bare caption. An invalid or out-of-range index gives an empty QVariant.